The main window does the conversion page's display work itself. It resets the counters and the progress bar for a new conversion, and it sets the bar's final share when a run ends. That logic should belong to the conversion's own display, so frmMain stays simple and the two states are defined in one place.

Today frmMain::NewConversion_Click builds a fresh Conversion and then reaches into exportPage_. It hides the counter labels, sets lblContactCount and lblNotNullCount to "0" along with their accessible descriptions, and puts statusBar at its minimum. At the end of a run, exportContacts calls showCounters and then sets the bar itself: 100 when everyContactWritten holds, and otherwise a free helper, shareWritten, that divides contactCount by the rows left after empty e-mails, capped at 100. Conversion already owns page_ and the counter display, so these widget details leak into frmMain.

I'll give Conversion one call for the blank state and one for the ended state. NewConversion_Click then calls the blank-state call, and exportContacts calls the ended one. The share math moves along with the end-of-run call and keeps its rules: full when every contact was written or nothing is left to write, capped at 100. Then shareWritten can go. Tests should check that a new conversion shows hidden counters at 0 and an empty bar, and that a partial run's bar matches the old share.